The New game dialog shows English whatever language the player has chosen. Its title, buttons, "Order:" label, sort choices, the "Grading the library…" line and the preview messages for no puzzle selected or an invalid puzzle all appear in English. The solved summary, tier progress line and best-result text are English too. The other dialogs are being made translatable at the same time, and this one should match them, so that a player using another language sees a fully localised library picker. Otherwise this one dialog stays out of step with the rest of the interface.

Today NewGameDialog builds its own visible strings from plain literals. It passes "New game" to DialogLayout, creates QPushButtons labelled "OK" and "Cancel", a QLabel "Order:", and fills the order combo with "by name" and "by difficulty". ShowTierLine builds a QString from "Grading the library…" while grading runs. The preview messages come from core constants, kPuzzleNotSelectedMessage and kInvalidPuzzleMessage, which go through QString::fromUtf8 and so are never translated. The texts built in the model layer are English-only as well. SolvedSummary, TierProgress and BestText take only their data and have no way of knowing the language.

The dialog's own literals are the easy part. NewGameDialog is a QDialog, so tr() gives them the class context that lupdate picks up, and that matches what the save, options and about dialogs do. I keep QString(" · ") as a literal because it is only a separator. The core message constants are different. They are defined outside the Qt shell and carry no tr context, so I look them up through a shared helper, CoreText from shell/translations.h. The solver feedback code uses the same helper for its core strings. That keeps one translation context for text owned by the core, and the same message gets the same translation in every dialog. Wrapping those constants in tr() here would file them under NewGameDialog and duplicate them for each caller.

For the model-built strings, I pass platform_ into SolvedSummary, TierProgress and BestText. SolutionCaption gets the same treatment elsewhere. Platform is already the dialog's route to host services, so it is probably the right place to ask for localised wording and plural forms. The alternative, returning structured data and formatting it in the shell, would move logic out of the model, and those functions may have other callers. Each of them needs its signature and every call site updated, and their current tests need the extra argument. I still need to check that Platform actually exposes whatever these functions need to look up text.

The edge cases here are small. The "by difficulty" text may grow once translated, but the combo's placement at 240 with width 98 is unchanged, and the comment about room beside the tier line still applies. I do not touch setCurrentIndex, which uses the index rather than the text, so the saved libraryByDifficulty setting keeps working across languages. The ellipsis in "Grading the library…" must survive as UTF-8 in the source, so the sources need to keep compiling with UTF-8 execution encoding.

A test should load a fake translation, or a Platform that returns marked-up text. It should then check that the window title, both buttons, the order items, the tier line during grading and both preview messages come out translated. It should also check that the solved summary and best text reflect the platform passed in. Another test should pin that the order combo index still follows libraryByDifficulty whatever the language.